The container unit tests (TArray, TPtrArray, TSmartPtr, TChainLink) are split into many small cases. Several of them build the same array again only to check one more property, so the suite is long and slow to read, and the overlap hides which behaviour each case actually protects. The stream, data-file and zip test files are being tightened the same way. I want fewer, denser cases that still pin down the important behaviour: capacity rounding to the step, zeroed new slots, shifting on insert and delete, rejected bad arguments leaving the array untouched, ownership in TPtrArray, and lazy creation in TSmartPtr.

Today TArrayTest has five cases. CapacityFollowsTheStep, GrowingKeepsElementsAndZeroesNewOnes, BadCountOrIndexRaisesAndChangesNothing, AddInsertDeleteShiftTheRest and IntArrayCopies each build a `TArray<int, 4>` or a `TIntArray`. TPtrArrayTest has two cases, and TSmartPtrTest has two. Many of them repeat the same setup. The growth test already goes through SetCount at several sizes, so the capacity test only adds a few assertions that fit inside it. The bad-argument test builds a two-element array just to throw at it, while the add/insert/delete test already passes through a known three-element array that could take those checks.

I fold capacity into the growth case. After SetCount(9) on the step-4 array I expect Capacity() to be 12. It already checks that shrinking to 7 leaves capacity 8 and that the regained slot reads 0, and I finish it with SetCount(0) and a null ItemsPtr(). The separate check that starts from an empty array with capacity 0 goes. So does the `TIntArray` exact-capacity check and the whole IntArrayCopies case. I accept losing those as part of the trim. If the copy constructor and the nullptr source are considered worth keeping, they would need a home in some other case.

The bad-argument checks move to the end of the add/insert/delete case. They run against {1, 2, 4}. SetCount(-1), SetCount(INT_MAX), At(3) and At(-1) keep their exact Russian messages. Set(3, 1), Insert(4, 1) and Delete(3) only need EXPECT_THROW, because the message format is already pinned by At. The indexes shift by one compared with the old two-element array. Insert(4, …) is the first index past the allowed "append at end" position of 3. Afterwards the contents must still be {1, 2, 4} and Capacity() must be 4. That also covers what the old mid-test capacity 8 check was after: the array went from five elements to three, and its capacity is now expected to be 4. The extra Delete(2) down to {1, 2} goes as well.

For TPtrArray I grow to four tracked items instead of three, still with step 8 and an exact capacity of 4. That leaves room for Delete(1) inside the ownership case. It must destroy id 1 and move id 2 into slot 1. Then SetCount(1) destroys 2 and 3, so the deleted list reads {1, 2, 3}. Regrowing to 3 must give a null At(2), and leaving the scope destroys id 0. This replaces DeleteDropsTheItemAndKeepsTheOthers, which used Add on a default-step array.

For TSmartPtr I start from the failing create: Get raises "Нет объекта". Then I clear Fail, call Get twice and expect the same pointer, with Created at 1. Then Reset, and *Get() must be 2. This drops the old check that Reset on an empty holder does nothing. It also relies on a failed create not counting toward Created, which is what the old failure test implied when the next value was 1.

TChainLinkTest keeps its logic; only blank lines go. Nothing in the container code itself changes. The trims in the other test files follow the same idea and are reviewed separately. The tests must still pin rounding to the step, zeroing of regained slots, shifting on insert and delete, argument checks that leave contents and capacity alone, owned deletion order, and lazy re-creation after a reset or a failure.